The custom-script and code-base entry points take a project but ignore it. They always work on the calling thread's shared lists and read the registry through thread-wide state. When two projects run in separate engine sessions on one thread, a script added, updated or deleted for one project lands in whatever lists the thread holds. A code-base lookup for one project can also return another project's code. These operations should act on the lists and settings of the session that owns the project they are given, so that sessions stay independent.

Today AddCustomScript, UpdateCustomScript and DeleteCustomScript all accept an AGP& but leave it unnamed. They reach for SharedCustomScripts() with no arguments, which means the thread's current lists. LoadCodeBase and CodeBaseExist do the same with SharedCodeBase(). customScriptCode does use the project for other things. Still, it reads the CodeBase path with tryGetRegValue through thread-wide context, and it loads that path into the argument-free SharedCodeBase(). The project parameter is already in every signature, so callers already pass the right project. The functions just throw away the information that says which session it belongs to.

The cause is that shared state is keyed by thread rather than by session. The surrounding code is moving the other way. The cascade and hooks now receive an EngineSession& or get one through project.session(). Extension lookups take a session, and the script engine reads lastErrorText from the session and sets scriptEngineTimeout on it instead of projectContext(). This file is one of the remaining places still tied to the thread.

The fix is to name the parameter proj and pass proj.session() into SharedCustomScripts, SharedCodeBase and tryGetRegValue. I could add a separate EngineSession& parameter, as RegisterExtension and the cascade methods now do. These functions, though, are called from the script host with a project in hand. Keeping AGP& as the only context avoids changing every caller and avoids a mismatch between a project and a session passed separately. Deriving the session from the project also keeps it impossible for the two to disagree. The parameter lists get rewrapped along the way, but their order and types stay as they are.

A few details matter. In AddCustomScript the heldInOtherCase check and the add both go through the same scripts reference, so both now see the session's list. In DeleteCustomScript, a missing l2Key still means an empty l2, and an l2Key that cannot be turned to text still returns false before any list is touched. In customScriptCode, the early returns stay as they are. The code base is left unloaded when the registry value is absent, is not a string, is empty, or names no existing file. After that, Load goes into the project's session, and so does any later CodeSource or CodeExist call for the same project. Loading into one session should no longer change what another session's code base reports.

The helpers this relies on must offer session-taking overloads: SharedCustomScripts, SharedCodeBase and tryGetRegValue. Probably the argument-free forms are being retired, in which case any other callers in this file or elsewhere need the same treatment. I still need to check the rest of this file past customScriptCode, since it probably also makes current-item list calls. Those may reach thread-wide lists and should be checked for the same dependency.

A test should create two projects with distinct sessions on one thread. It should add a custom script through the first and confirm that UpdateCustomScript and DeleteCustomScript on the second return false for the same keys. It should also check that adding the same keys in another case through the first still raises kKeyAlreadyExists. For the code base, point each session's CodeBase setting at a different file, if the registry reads through the session allow that. Then check that LoadCodeBase and CodeBaseExist answer from the project's own session after customScriptCode has loaded it.